The timer test file uses compact one-line formatting in a few places: a one-line method body for `await_sleeping` and single-line `case` labels in the multi-threaded start/stop/kick test. The project formatter wants these expanded, so the file should be brought in line to keep format checks clean and diffs quiet.

In `TimerTest`, `await_sleeping` is written as a one-line member function body, unlike the neighbouring `await_second_half`. It asserts that `clock.waiters()` eventually equals 1. In `StartStopAndKickFromSeveralThreads`, each thread's switch puts the call and the `break` on the same line as the case label: `timer->start(1000)` for case 0, `timer->kick(1000)` for case 1, `timer->stop()` for default. The formatter's configuration probably disallows short functions and short case labels on a single line, so these are the spots where it disagrees with the file.

The fix is purely layout. I break the function body across lines and put each call and `break` on its own line under its case label. I leave behaviour alone: the same calls with the same 1000 argument, the same `(i + t) % 3` dispatch, and the same 100 iterations per thread. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.